When the daemon gets SIGTERM while a client has sent many commands in a single read, and the station is slow to answer, the shutdown waits for every queued command in turn. It should stop soon after the command already in progress, and later commands should not reach the station.

Today NTCPRecvHandler::OnReceive loops over the read until it reaches the end, splitting on '\r' and handing each message to the processor. If the station makes each message wait (in the test, setPower with status 0 waits about 3 s), twenty messages in one chunk keep the server thread busy for a long time. Main's stop path calls NTCPServerThread::Stop, and that has to wait for the thread, so SIGTERM takes a long time to finish. I add an atomic flag to the handler that any thread can set, and the loop checks it before it starts each message. Main sets it just before stopping the server. The message already in progress still finishes. Dropping the rest of the read along with the connection is fine.

The fault-injection test sends twenty "E\r" in one send. It signals SIGTERM after the simulator has seen two commands. It then expects exit code 0 in under 20 s, and the only command after the ping is setPower(1). A unit test checks that processing stops after the message that set the flag.